The master benchmark gives numbers I can't fully trust. The cycle-time window starts at an arbitrary point inside a cycle. The continuous mbpoll measurement can stall because nobody reads its output while it runs. A failing mbpoll call just disappears from the report without saying why. The "1000 ranges" case can't really test 1000 registers, because the simulator serves fewer than that. I want cycle times measured over whole cycles only, and mbpoll failures reported with their cause. I also want a real 1000-register comparison against mbpoll. That makes the master-versus-mbpoll figures something we can quote.

Today `Measure` starts the master and waits until it is out of error with at least two completed cycles. It then samples `CompletedCycles()` and starts the timer at whatever point the current cycle has reached. At the end it waits for the next cycle end, so the stop point is on a boundary but the start point is not. The elapsed time covers a partial cycle plus some whole cycles, yet it is divided only by the number of cycles completed, which skews the result. The fix is to use the same "wait for the next cycle end" step before sampling `firstCycles` as well. I'll put it in a small lambda and call it twice. `Measure` also returns an `sPolled` whose `cpuSeconds` is always 0. The CPU part is measured elsewhere, so I'll rename the function to `MeasureCycle` and have it return the cycle seconds as a plain double, 0 when no cycle completed. The "(no connection)" print goes away with that. A 0 cycle is the signal for that case.

`MbpollContinuous` runs mbpoll with `-l` for the full measuring time and only reads standard output after terminating it. Nothing drains the pipe in between, so once the pipe buffer fills, mbpoll probably blocks on its writes. The request count then reflects the buffer size rather than mbpoll's real rate. I could read the pipe on a timer or spin an event loop. It is simpler to send stdout to a file in the benchmark's temp folder with `setStandardOutputFile`, then read that file back after the process ends. That means passing the folder in. If the file can't be opened, I return 0.

`MbpollCycle` returns 0 quietly when a call times out or exits non-zero. The caller then simply skips the mbpoll line. I'll print the failing argument list and mbpoll's trimmed standard error before returning, so a missing binary or a refused request shows up in the report.

The simulator serves fewer than 1000 registers, so asking `Registrations` for 1000 ranges can't produce a 1000-register layout. For that case I'll stand up the test's own peer, which serves all registers. I'll register 1000 adjacent one-register ranges starting at 1001 and let `Blocks` merge them. Then I'll run `MeasureCycle` and `MbpollCycle` against the same peer. mbpoll needs the peer's port. I'll probably take it from `device.Master().Settings().ipPort` after `UseTcp`, but I need to confirm that `UseTcp` really stores the port there. The continuous mbpoll measurement stays on the simulator with the largest block, as before. The protocol-limit percentage for this case comes from registers per second divided by 2000.

A few small cleanups come along. `Registrations(version, N, new QString)` leaks a string on every call, so I'll pass a local `QString kind` instead. The 20-device simulator start currently tries once, and on failure creates the folder and tries again. I'll create `manyFolder` up front and start only once. That also avoids hiding a real start error behind a retry. The TCP and RTU output lines just switch to the plain cycle value, and their formulas stay the same.

This is a benchmark rather than a pass/fail test, so checking it means running it and reading the report. The master cycle should now be measured between two cycle ends. The continuous mbpoll rate should no longer depend on how much output fits in a pipe. The peer case should report 1000 registers per cycle for both the master and mbpoll. Any mbpoll failure should show its command line and error text instead of a missing line.